Tests that wait on threads, servers or the run loop each choose their own give-up time: 30 seconds here, 5 or 10 elsewhere, sometimes a loop count. On a slow or loaded build machine the short ones fail for reasons unrelated to the behaviour under test, and the limits can't be tuned together. I want one shared hang guard that all these waits use.

In the worker-pool test, three places wait on real time, each with a hard-coded thirty seconds. One waits on the condition variable until every worker up to kMaxWorkers has started. One is a polling loop that sleeps 5 ms between checks until workerCount() drops to zero. The last waits for the final job to run. Other tests guard the same kind of waits with five or ten seconds, or with a fixed iteration count. None of these limits is the thing under test. Each only keeps a broken run from hanging forever. So they should all be one shared duration from a support header that every test includes, not numbers that drift apart file by file.

Here I include the support header and replace each seconds(30) with the shared duration constant. The wait_for predicate calls and the steady_clock deadline loop keep their shape. Only the bound changes, so the assertions stay the same: the pool reaches its maximum, then shrinks to zero while idle, then runs a new job. Elsewhere the same move touches more than the waits. Anything meant to outlast a time-out, like a deliberately slow server reply, should take its delay from the guard's seconds value. That way a failure inside the guard can only be the time-out's.